The mesh code still reaches into the `local` helper module for its 2D orientation screen, and self-crossing detection leans on `local` too. This blocks the mesh layer from standing on the core library alone, so `local` cannot be dropped from the build or left out when mesh code is reused. The mesh code should use the shared core filtered predicates and no longer include anything from `local`. Every screened answer must stay the same: the same sign convention, and still 0 whenever the doubles cannot decide. Builds should also be free of warnings about partly initialised screened triangles.

Today `screened_triangles`, `split_by_line` and `shadows_apart` all call `local::orient2d_filter(a, b, c, i, j)`. It takes three `Float3` points plus the two coordinate indices to project onto and returns a sign, with 0 meaning the filter cannot tell. `screened_triangles` caches that sign in `s.turn`, using the two axes other than the dominant normal axis `s.axis`. `shadows_apart` reuses the cached value when the projection axis `k` matches and calls the filter otherwise. `split_by_line` uses it to check that every unshared corner lies strictly on one side of a candidate line. The `local/filtered.h` include serves only these calls.

The core filtered code already has a sign-only 2D orientation, `filtered::orient2d_sign`, but it takes six scalars rather than points and indices. I don't want to scatter `a[i], a[j], …` at every call site, and I don't want this file to include the core header and unpack the coordinates by hand in four places. So I'll add a small inline wrapper next to `screened_triangles` in the mesh header. It keeps the point-and-two-indices shape, converts the `int` indices to `std::size_t`, and forwards to `orient2d_sign`. The call sites then change only in the name they call, which keeps the logic and its review easy. The header gains the core include, and this file drops the `local` one.

The risk is a change in meaning. I still need to check that `orient2d_sign` takes its arguments as (ax, ay, bx, by, cx, cy) in that order. It must also return positive for the same turn direction as the old filter, since `split_by_line` multiplies by ±1 and `shadows_apart` compares `turn[x] * …` against zero. And it must return 0, not a guess, when the error bound cannot separate the result. The indices passed in are always 0, 1 or 2, either from `(s.axis + 1) % 3` and `(s.axis + 2) % 3` or from the callers' `i` and `j`, so the cast is harmless. The comment at the top still names `local::orient3d_filter` and needs a look so it doesn't point at a module the file no longer uses.

While I'm in `screened_triangles`, I'll give the trailing members of `ScreenedTriangle` explicit zeros in its brace initialiser (probably `bound`, `axis` and `turn`). Aggregate initialisation already zeroes omitted members, so behaviour stays the same, but it silences missing-initialiser warnings. It also makes clear that `bound` stays 0 when `perm` is below `0x1p-900` or is not finite. Self-crossing detection gets the matching cleanup on its side, moving off `local/grid.h` onto mesh-level box pairing and fan helpers.

Tests should pin the screened results rather than the code path. They should cover `turn` for ordinary, collinear and nearly collinear triangles in each dominant axis, with collinear cases giving 0. They should check `split_by_line` and `shadows_apart` on pairs sharing a corner, an edge, or nothing. They should also run mesh self-crossing on meshes whose expected contacts are known, including coordinates so large or tiny that the filter must answer 0.